The fault-injection hook that tests use to make file operations fail (or just to count them) lives in a catch-all `core/platform.h`, mixed with other platform code. That code is being split into a separate OS layer, and the tests should follow it there. The point is that core tests stop depending on one large platform header, while every test keeps working exactly as it does now.

Right now this test file includes `core/platform.h` only for the fault hook. Its `Failing` helper installs a hook through `platform::set_fault_hook`. The hook returns the given code when the operation asked about equals the chosen `platform::FileOp`, and 0 otherwise. The destructor clears the hook with an empty function. The held-files test builds one per case on `FileOp::rename`. The hook and the `FileOp` enum are moving into an `os` namespace with their own header, `os/fault_hook.h`. Error text such as `error_reason` moves to `os/errors.h`. So the include and every qualified name here has to change.

I could keep the old header as a forwarding shim or add a namespace alias. But that would leave two spellings of the same thing, and the other tests are being moved over at the same time: the support `FaultHook`, `ReadCounter`, `FaultPlan`, `WorkGate`, and the `using os::FileOp` declarations. A clean rename is clearer. Nothing about behaviour changes, so no new test is needed. The existing ones must still compile and pass. This file calls nothing from the errors header, so it only needs the fault-hook include.